A mute click on a device tile only reaches the channel commands if each caller remembers to hook up the tile's mute callback by hand. Otherwise the linked channels and the open editor don't follow. Tiles should always send their mute clicks through the same channel handlers the editor uses, so every setup behaves like the running program.

Right now DeviceTiles is built from just the context, the shell editor, the area and an optional generic menu. Mute clicks reach the channel logic only if a caller sets the tile's mute callback itself. The tile-mute test does this by pointing the callback at host.Handlers().BlockMuteClick. When a setup forgets the callback, the click goes nowhere. My fix is to make DeviceTiles take a ChannelHandlers reference in its constructor and keep it as channels_, so the dependency is required and a tile cannot be built without it. DeviceList also builds tiles, so it has to take the handlers and pass them on.

Every place that constructs DeviceTiles or DeviceList now needs handlers. Fixtures that have an editor host can pass host.Handlers() or editors.Handlers(). The rest, including this settings fixture, need a small test helper that builds real handlers from the context, and a ChannelAround channels{context} member fits. It must be declared before tiles so it is built first. The ChannelCommands constructor also takes latency checks in these fixtures. The tile-mute test should check that linked channels follow without any manual wiring.